The save/load dialog's comment box accepts more full-width text than a slot can keep. The slot keeps only 32 code page 932 bytes, with a full-width character taking two. So a typed or IME-committed comment is cut silently on save, and the slot ends up holding less than the box showed. The box should stop taking input where the slot's bytes run out, so that what the player sees is what gets saved.

The comment edit, kSlotCommentId, is created with only WS_TABSTOP. Its limit therefore counts UTF-16 units, and twenty kana fit even though only sixteen survive in the slot as 32 bytes. The save path already cuts the comment to 32 bytes at a character boundary. But the dialog and the confirmation box show the longer text, so the player confirms a comment that is not the one stored. Cutting later in the dialog procedure would not fix that. The edit itself has to count bytes.

The platform layer is getting a byte-counting edit style, ES_CP932LIMIT. The EM_LIMITTEXT value is then read as code page 932 bytes for typing, paste and IME commits alike, so I only add that flag to this control's template entry and leave a comment saying why. Edge cases matter here. A full-width character must not go into one remaining byte, half-width text followed by a full-width commit has to be cut correctly, and half-width kana count as one byte each. Tests should check that the box shows exactly what the slot stores after typing and after a commit. The existing truncation test needs slot 1 cleared before each case so the edit starts empty.